The CT-e reader handles only layout 3.00, and it picks between CT-e and CT-e OS by the model code alone. Version 4.00 texts are not recognized: VersaoCTe maps anything that is not 3.00 to 2.00 and does not accept 4.00 as a known version. GTV-e and CT-e Simplificado documents are read with the plain CT-e groups. I want the reader to read 2.00, 3.00 and 4.00 texts of every document kind (CT-e, CT-e OS, GTV-e, CT-e Simplificado) with that kind's own layout. The reader, writer, signer and validator should then agree on a document's kind and version.

Right now TCTeR::LerXml reads the ide/mod value under infCte. Model 67 goes to v300_cteos::read and everything else goes to v300_cte::read, whatever the version. VersaoCTe counts a value as known only near 2.00 or 3.00. Otherwise it returns ve300 for 3.00 and ve200 for the rest, so a 4.00 text is flagged not ok and treated as 2.00. The model code also can't tell a CT-e Simplificado apart from a normal CT-e, because both are model 57. That is why the dispatch has to look at something other than mod.

The root element names the kind unambiguously, so I check it first. I try CTeOS, GTVe, CTeSimp and CTe in that order and stop at the first one found. CTe comes last because its name is the start of CTeOS and CTeSimp; I want to check whether Procurar matches exact element names or could match inside a longer name. The found root goes through TipoDocumentoDaRaiz. Only when no root is found, as with a bare infCte fragment, do I fall back to mod: 67 means CT-e OS, 64 means GTV-e, and anything else stays CT-e. I then look up the layout from the shared table by VersaoLeiaute(m_cte) and the kind, not by hard-coding the generated v300 namespaces. The writer, signer, validator and proc wrapper are moving to the same table, so the root, proc name and groups stay consistent in all of them. Some pairs have no layout, for example a GTV-e in 3.00. In that case I read with that version's CT-e groups, since the model holds them anyway; the writer refuses to write such a pair. That keeps reading lenient without silently producing bad output.

VersaoCTe becomes a tolerance check of 0.005 around 2.0, 3.0 and 4.0. ok is true for any of the three, and the result is ve400, ve300 or ve200. Values outside those windows still return ve200 with ok false, as before.

Tests should cover several cases. A 4.00 CT-e, a CT-e OS and a CT-e Simplificado should each round-trip through the right layout. A CT-e Simplificado text must not be read as a plain CT-e. A root-less fragment with mod 67 or 64 must pick the right kind. A 3.00 GTV-e should read without throwing. Finally, VersaoCTe should give the expected results and ok values for 3.999, 4.004 and 2.5.